A folder joined through a share link on one of the user's devices never shows up in the user's records. When the folder is created it holds only the invitation key, so the master folder skips it. Once the owner approves and the real key arrives, nothing records it, and the user's other devices never learn of it. This should work whether the master folder started before the folder was created or afterwards while the folder was waiting. The joined folder should enter the records, marked as added on the current device, as soon as its key arrives.

Today SyncMasterFolder ignores invitation-keyed folders in two places. InitWithCurrentFolders skips any folder with no key, an invitation key, or a service folder before attaching itself as a listener. OnSyncFolderAdded returns early on the same conditions. A folder made from a link is added while it still holds only the invitation key, so it is skipped in both cases. The master folder also never listens to it, so it cannot see the moment the key is replaced.

The folder already tells its listeners when its request is approved through OnRequestApproved. I plan to override that in SyncMasterFolder and run the same AddNewFolder path that OnSyncFolderAdded uses. This is better than scanning the host's folders again later, because it records the folder exactly when the key arrives. For this to work, InitWithCurrentFolders must add itself as a listener to waiting folders as well and skip only the record-building for them. I'll put the test for "a folder the records list" into one helper, IsRecordedFolder, so both callbacks agree: not a service folder, has a key, and the key is not an invitation. OnServiceFolderAdded still needs a look: the header change gives it a declaration, and I'll make it only assert that the folder really is a service folder.

There are two edge cases. If the master folder starts first, the waiting folder arrives through OnSyncFolderAdded and is not recorded there. I should check that the master still gets the approval callback in that path, probably through the core listener it already is. If the folder exists first, the listener entry added in InitWithCurrentFolders delivers the callback. An approval that cannot be used must not record anything, and the key check in the helper covers that.

The test loops over both start orders. Before the answer it expects FindFolderInfoByShareId on the owner's share id to return null. After AskAndAnswer it expects a record whose id is bob's, and a FindFolderMode entry on the current device with added set. It then removes the master listener and the folder from the device so the next iteration starts clean.